The mapping export is moving to read its tables through a read snapshot rather than through a forward-only Recordset. The new reader has to turn stored cells into integers, doubles and text exactly as Recordset does. Today those rules live privately inside the Recordset implementation: what NULL reads as, when a type mismatch is raised, rounding, overflow, and how a REAL is written as text. Copying them would let the two readers drift apart. I want one definition of these rules that both readers use, with Recordset's results left exactly as they are now.

Right now the Recordset implementation keeps its cell conversion rules in an anonymous namespace. `IsIntegerType` and `IsRealType` classify field types. `TypeMismatch` throws the "Data type mismatch." error. `RoundToInteger` uses `std::round` and throws `rs::kNumericOverflow` for anything outside the range from -2^63 up to, but not including, 2^63. `AppendRealText` writes a double with "%.15g" and adds ".0" when a finite value has neither '.' nor 'e'. `GetInteger`, `GetDouble` and the numeric branch of `GetText` each switch on `cell.storage` and combine these helpers inline.

The mapping code's `TableRows` is going to be backed by a snapshot reader in place of a `Recordset`. That reader takes cells from its own row storage, and `TableRows::Integer` and `Text` must give the same answers they gave before. If the reader had its own copy of the switch statements, the same conversion rules would exist twice. I would rather move the rules into a small shared header inside the dao platform code, under the `rs` namespace where `Cell` already lives. That header would offer whole-cell conversions: a cell and its field type in, an integer, a double, or number text out. Both readers would then call those, and neither would re-implement them. The simple helpers also move there, and this file pulls them in with using-declarations, so `CellValue` and the other code here keep compiling unchanged. `TypeMismatch` no longer gets a local definition. I still need to check whether anything left in this file, `CellValue` probably included, calls it and so needs it from the shared header too.

The conversions have to carry over exactly. For the integer conversion, NULL reads as 0. Integer storage is returned as-is for integer, real or date fields. Float storage is rounded through `RoundToInteger` for the same field types. Every other combination is a mismatch. The double conversion uses the same numeric test, and NULL reads as 0.0. For text, the caller has already handled text, blob and probably NULL storage. The helper then raises a mismatch when a numeric-typed field holds a number, and otherwise writes `std::to_string` of the integer or the REAL text. The old code cleared `s.scratch` before writing. The helper writes into a caller-supplied string, so it has to clear that string itself, or text from an earlier call would be left in front of the new value.

The edit-mode paths that read from `s.buffer` stay outside the helpers, and so do `CheckedField` and `RequireCurrent`. Only the branch that reads a cell at the current row is delegated. In `GetText` the local `type` and `cell` are still computed for the text and blob cases, and the default case passes both on. The includes for `<cmath>` and `<cstdio>` may now be unused here, which I should check.

Edge cases worth keeping in mind: a float of exactly 2^63 or above has to overflow, and so does a NaN, which the negated range test rejects. Halves have to round away from zero. Infinities get no ".0" suffix. A whole REAL like 3.0 has to come out as "3.0", not "3". Integer storage in a text-typed field has to come out as decimal text, not a mismatch.

Tests should pin these down through the public `Recordset` getters, so the move shows no change in behaviour: NULL as zero, rounding of 2.5 and -2.5, overflow at the boundary, a mismatch for numbers in numeric fields read as text, and "%.15g" output with the ".0" suffix. The same cases should then run through `TableRows` on the snapshot reader, to confirm both readers agree.